A DCF file can be written so that checking it becomes quadratic. The reader indexes sub-index sections with a hash that is the same on every run. Anyone who knows that hash can choose section names that all land on the same few slots, so each lookup walks past every entry before it. Checking such a file should stay linear in its size whatever names it uses, and a test should hold it to that.

Today MixedHash spreads an object's numeric address with a fixed mixer and takes the low bits to pick the slot in the reader's index. Nothing in it changes between runs. So given that mixer, someone can list index/sub pairs whose hashes share their low bits, and the index degrades into long chains. I plan to mix in a seed, drawn once per run from std::random_device and kept in a function-local static, before the existing mixing steps. That keeps the current table and mixer. Switching to an ordered map would also bound the lookups but would change the container wherever it is used. Replacing the mixer alone would not help, because any fixed function can be targeted the same way. The seed needs to be 64 bits, so I combine two 32-bit draws.

The test should build the attack against the old fixed hash. It walks indices from 0x2000 up to 0xFFFF and sub-indices from 0 to 0xFF. It keys each one the way I expect the reader to, with the index shifted left 9 bits OR'd with the sub-index and 0x100, though that key layout still needs a check against the reader. It keeps names whose hash, masked to 18 bits, is under 2048, stopping once it has 120000 of them. These are appended as "[XXXXsubY]" sections to ValidConfiguration. The test then runs CheckDcf inside EXPECT_EXIT under LimitCpuSeconds(kCpuSeconds), like the neighbouring linear-time test. That pins down that checking this text finishes inside the CPU budget. It needs cstdint for the fixed-width types.